The table-building code for the main window depends on process-wide state. It relies on a global flag that records whether a table has been calculated, and it uses static message functions. The main window and the tests use the same globals, including the preview, the chart and the printer hook. Because of this, each test has to set up and tear down shared state by hand, and one run can leak into the next. The program's state should instead live in one context object that the window and the table builder are given. The change matters for test isolation and so that the chart and print path can read the table the grid actually shows.

FormTable currently defines a file-level `int TableCalculated`. It sets it to 1 in finish(). The main form sets it back to 0 in FormCreate, and tests read it directly. The term reset reports through the static `Messages::information`. Cells are written straight into `m_form.grdAPR` with setCell, and emptyUnwritten blanks the unwritten cells the same way. Because all of this is global, the fixture has to install and remove a presenter, reset the flag, and null out FmPreview and QRPaymentChart by hand.

I'm giving FormTable a second constructor argument, a ProgramContext reference, stored as `m_context`. The flag becomes `m_context.TableCalculated`, and the term-reset notice goes through `m_context.messages`. The main window gets the same context. Its exception hook and printer OnPreview now live there rather than in TApplication statics or a QRPrinter() singleton. I could have kept the globals and only reset them between tests, but that leaves hidden coupling and does nothing for the chart. Cell text now goes to `m_form.aprTable`, a model (AprTableModel), and no longer to the grid widget. The chart source can then read the same data the grid displays. The grid colouring calls in finish() still go to grdAPR. I still need to check that the grid really displays from that model, so that emptyUnwritten's blanking reaches the screen. I also need to find every place that constructs FormTable and pass it the context.

Tests should check that TableCalculated on the context starts at 0 and becomes 1 after a full build. They should check that a reset term shows its message through the context's presenter. They should also check that the chart prints exactly the table the grid shows. The fixture's teardown gets simpler because the context owns the window, preview and chart.